The model rows in a provider's card take select and remove behaviour as stored callbacks. Removability is implied by whether a remove callback happens to be set. Rows should instead report select and remove requests the usual Qt way, with removability an explicit property. This makes them easier to wire up and test.

Right now ProviderCard::syncModelRows builds each ModelRow with a select callback. On every sync it hands in a remove std::function, or an empty one when fewer than two models exist. ModelRow stores both callbacks, and canRemove, the trash button's visibility and the "Delete Model" menu entry all depend on whether m_onRemove is non-empty. Removability and the action it triggers are therefore one value, and every sync rebuilds a lambda just to toggle a flag.

I'll give ModelRow selectRequested and removeRequested signals and a plain setRemovable(bool). The card connects both signals once, when the row is created, and each sync only calls setRemovable(models.size() >= 2). The menu's delete action keeps re-checking m_removable when it fires, because the menu can outlive a sync that makes the row non-removable. The private select helper goes away. Tests should pin down three things: clicks, Space, Return and Enter emit selectRequested; "Select Model" is absent when the row is already selected; and a non-removable row hides the trash button, leaves "Delete Model" out of the menu and does not emit removeRequested.